The editor's artwork lookups are defined separately in more than one source file. Each file has its own small helpers that load images from the embedded binary data by opaque resource names such as temp4 or temp9. We want each piece of artwork to be reached in one shared, meaningfully named place, so the editor files stop repeating the loading code and stop depending on those raw resource names.

Today the number-display code keeps two local functions in its anonymous namespace: digitStrip, which loads BinaryData::temp9 through ImageCache::getFromMemory, and decimalPoint, which loads temp4. setNumberDisplay uses them to measure digit and point widths, and drawNum uses them to blit a character. The main editor file has a parallel set of helpers, artworkImage plus backgroundArtwork, logoArtwork, faderCapArtwork and so on. Each file pulls in BinaryData.h and hardcodes which tempN index means what. That mapping is fragile and is duplicated across translation units. A renamed or reordered resource would have to be fixed in several places.

I'm moving all of these into one shared artwork header that gives each image a real name. The number display will call artwork::digitStrip and artwork::decimalPoint. The editor will call artwork::logo, enableKey, soloPad, faderCap and the others. Both files then drop BinaryData.h. The helpers still return ImageCache lookups, so callers keep getting cached images, and the per-call cost should stay as before. I still need to confirm that the new header's definitions can be included in several files without clashing. Inline functions, or declarations backed by one definition, would do. A test should check that the digit strip and decimal point keep the same sizes, and that the right-aligned readouts and button placements render exactly as before.